The test helpers contain several separate polling helpers that each wait for a condition, with different limits, intervals and signatures. We want a single shared wait helper for every test program, so polling behaves the same everywhere. The app tests should also stop racing the session's start-up.

Today there are four copies of the same poll loop. FakePhone::waitFor is a static that sleeps 5 ms with a 15000 ms default. The phonesim one sleeps 10 ms and has no default. The update tests use a template with a 20000 ms default that checks once more after the limit. The app-test header declares one that takes a chrono limit and is described as polling every 50 ms. I'll declare one helper in the shared test-support header. It takes a std::function, has a chrono::milliseconds limit defaulting to 20 seconds, and has an inline uint32_t overload so callers passing raw millisecond counts, like SessionHarness::waitForState, keep compiling. The implementation sleeps 5 ms and calls done() one last time when the deadline passes, the way the template did, so a condition that turns true right at the limit still counts.

I need chrono, cstdint and functional in the header. The phonesim namespace can pull the helper in with a using-declaration. FakePhone::waitFor callers and the app header switch to the shared helper. The AppTest fixture gets a settling step: it waits until linkState reaches NoDevice, so the session thread's first state reports can't race the assertions that follow. Existing tests that wait for "closed" counts and loop ends still need to pass.